Dwarves and gnomes are handled wrongly for their racial weapons. Today the proficiency check treats every dwarf as proficient with the dwarven waraxe and urgrosh, and every gnome with the gnome hooked hammer, whatever their class. Weapon familiarity should instead make these weapons martial for their own race: a dwarf fighter is proficient, a dwarf wizard is not. The combat checker should also flag an Exotic Weapon Proficiency taken for a weapon that is not exotic to the character's race, because such a feat is wasted and a generated character should never spend one that way.

Right now `proficient` gathers the race and class names as owners and walks the `Proficiencies` table. A character counts as proficient if an owner's groups contain the weapon's `row.Column1` ("Simple", "Martial", "Exotic") or its weapon list names the weapon. The Dwarf and Gnome rows sit in that table with their racial weapons in the weapon list, so race alone grants proficiency. That is the bug. Familiarity should not grant proficiency. It should change which group the weapon falls in, and then class proficiency decides. A dwarf commoner or wizard should not swing a waraxe without a feat, and a dwarf fighter should.

The table itself suggests keeping the race rows and adding a condition, but the table only answers "who is proficient with what", and that is the wrong question here. I'll take Dwarf and Gnome out of `Proficiencies` and add a small `Familiarity` table from race to a colon-separated weapon list. A `weaponGroup(c, weapon, row)` helper returns "Martial" when the character's race (compared without regard to case) lists the weapon, and otherwise returns `row.Column1`. `proficient` then compares the group lists against that computed group instead of the raw column. The Elf row is not familiarity. It grants proficiency with specific martial weapons outright, so it stays where it is.

Having the group per race also makes the second check easy. `checkWeaponFeats` doesn't know the character today, so it gains a `RulesCase` parameter, and the one call in `CombatFaults` passes `character`. For each feat it looks up `weaponRow(f.FeatDetail)`. If the feat is Exotic Weapon Proficiency, the row exists, and `weaponGroup` gives anything other than "Exotic", it adds a fault naming the feat, the detail and the race. This has to run before the existing `continue` for non-weapon feats, since Exotic Weapon Proficiency isn't in `weaponFeats`. The null-row guard matters because feat details that aren't weapons must not crash or be flagged. As a side effect, the check also flags an Exotic Weapon Proficiency aimed at any plain martial or simple weapon for every race, which is correct.

Edge cases: a dwarf taking the feat for the gnome hooked hammer is still fine, because familiarity only covers the race's own weapons. A human with the feat for a waraxe is fine too. Race matching ignores case, like the owner matching does. The weapon designer's red label and its automatic feat-slot pick, and the generator's draw of Exotic Weapon Proficiency, probably apply their own idea of "exotic". They still need a look so they follow the same per-race rule, or a clean generated dwarf will now fail the checker.

A test should go through race and weapon pairs on the designer. A dwarf with a waraxe or urgrosh, or a gnome with the hooked hammer, should see a black label and no feat slot filled in. Cross-race and human picks should stay red and ask for the feat. Then, for fighters at a couple of levels and several seeds, the run should be clean, and Exotic Weapon Proficiency should appear for the weapon exactly when it is not familiar.